Files that are meant to be handed to other programs and people come out with restricted permissions. This affects the CSV export and the generated C source and header files from both code generators. Other users, editors and build tools may fail to read them, or need a manual permission fix after every export. These outputs should get the usual permissions a normally created file would have. Files that are private by design should keep their current treatment.

In PDBexportToCsv, PDBcDevelopper and PDBcDevelopper2, the output is written through platform::writeFileAtomically with only a path and the content. That helper probably creates its temporary file with owner-only access and renames it into place, so the final file keeps those narrow permissions. That suits the program's own private data. It does not suit a CSV meant for a spreadsheet or a .c/.h pair meant for a compiler and a team. I do not want to loosen the helper's default for everyone, because other callers probably rely on the private behaviour, and a silent change there is worse than an explicit choice here. Instead I will let the helper take an access mode and pass the shared, usual-permissions mode at these five writes: the CSV plus both source files in each generator. A short comment at the CSV write will say why.

The helper's declaration and every implementation need the new parameter. The default should stay private, so untouched callers behave as before. I still need to check whether other writers produce user-facing output and should get the same mode. On POSIX, "usual" should probably mean honouring the umask rather than forcing a fixed mode. A test should export a CSV and generate sources, then check that the files get the ordinary umask-derived permissions, while a default write stays owner-only. The ERR_C_DEVELOPPER_FAILED path on a failed write stays as it is.